When a model's pictures cannot be used, the result page says nothing about it today. This happens when the material file or a picture cannot be read, or when a picture named in the material file is found nowhere. The model is built without some or all of its colours, and the user cannot tell why. The result page should add one plain line under the summary saying what was lost. A run that still placed its elements should still count as a success.

Today `resultPage` copies `run.finalText` into the summary. It decides success from whether the engine gave a reason, whether elements were placed, and whether the text says "may be too small". Nothing in `FrontState` records what happened to the model's pictures, so even a run whose whole picture collection failed reads exactly like a fully coloured one.

I'll keep the wording in one pure function, `picturesNote(collectionFailed, notFound)`, so it can be tested without a run. A failed collection wins: it says the textures could not be used and the model was built without its colours. An empty list gives an empty string. One missing picture and several missing pictures get singular and plural sentences, with the names joined by ", ". `FrontState` gains a `picturesNote` string. `resultPage` appends it after a newline, only when the engine finished the run; an engine reason stands alone as it does now. Success is left as it was, because the model was still built. The note must itself be one line, so the appended text adds exactly one line to the summary.

The test should pin down the exact text of all four cases. It should check that a successful run keeps `success` true and has the note appended under `finalText`, that the failure note contains no newline, and that with an engine reason the summary is `finalText` alone. The collection code, which probably now reports the names it could not find, and the code that fills `run.picturesNote` after a run still need checking elsewhere.